Several test sources and headers in the project have lines that run past the width the formatter now enforces. These are long INSTANTIATE_TEST_SUITE_P calls, DiscoveryDeps initialisers, long argument lists, and trailing comments aligned to a wider column. As long as these files do not match the formatter's output, every formatting check flags them, and unrelated edits drag in noisy reflows. The wanted outcome is that these files are laid out exactly as the formatter at the narrower column width would lay them out, with no change to what any test does or checks.

In this test file, the INSTANTIATE_TEST_SUITE_P call for InsideAWait packs the suite name, the ::testing::Values list of InsideWaitCase entries and the naming lambda into continuation lines that exceed the narrower limit. The same goes for two DiscoveryDeps initialisers that build a second DeviceDiscovery from other_hid and other_controller. One of them sits inside a nested block in SearchLeftForAfterAWaitGoesWithItsControl. The other sits in SearchesAskedForByAnotherControlRunThereAfterwards, where it is currently split with the type on its own line. Neither fits, so the formatter's output differs from the source and the check fails.

I am only reflowing these lines. No token changes. The InsideAWait call becomes the form where the macro's opening parenthesis is followed by a break and each argument group sits on an indented line. Both DiscoveryDeps braces are rebroken so other_controller starts the continuation line, and both occurrences get the same shape. The argument order must stay the same, ending with loop and &port, since DiscoveryDeps is probably aggregate-initialised by position. I considered hand-wrapping or adding clang-format off guards, but that would just fight the tool. Taking its output verbatim keeps future runs stable.

The same reflow has to happen in the other touched files. That covers the bench header's DiscoveryDeps and PlugReportBox signature, the split exFAT OEM string literal (which concatenates to the same bytes), and the realigned trailing comments in BridgeExchangeDeps. It also covers the wrapped WaitRunning body and PollAnswer declaration, plus the long Parsian calls and instantiations. Nothing needs a new test. The existing suites should build and pass unchanged, with the same parameterised test names, and the formatter check should report no differences.